The JACK test peer that feeds MIDI to the program under test can only place every event at the first frame of the next cycle. Work is under way to time device MIDI to the frames at which it arrives. Tests of that work need to send several events within one cycle, each at its own frame, and check that the offsets come through. The existing way of sending everything at frame zero must keep working for the tests that already rely on it.

Today `Send` takes a list of byte vectors and appends them to `mOutgoing`. The process callback writes each one with `jack_midi_event_write` at frame 0 and then clears the list. Every event lands at the start of the next cycle, so there is no way to tell whether the receiving side keeps an event's position within a buffer. The device-timing work, where arrival times become frames one buffer later, needs exactly that check.

I'll give each queued event a frame. A small `TimedEvent` struct holds a frame and the bytes, and `mOutgoing` becomes a vector of those. The callback passes `event.frame` to `jack_midi_event_write`. A new `SendInOneCycle` takes timed events for the next cycle. `Send` stays as a thin wrapper that stamps frame 0 on each event and calls it, so existing callers are untouched. I prefer this to adding a per-event frame parameter to `Send`, which would mean changing every caller.

JACK expects events in non-decreasing frame order and will probably refuse one that goes backwards or lies past the cycle's frame count. I won't sort or clamp. The method's comment states that callers pass events in frame order within a cycle, since a test that gets it wrong should see the failure. Calling it twice before a cycle runs appends to the same cycle, so that also needs care from callers.

A test should send events at distinct frames within one cycle and check that the receiver sees those offsets in order.